Plans are prepared by `RomPlan::prepare`, but the plan type and table choice still live in a separate plan namespace with its own header. Callers, including the worker, have to reach into two places for one concept. Plan types should be named where the planning lives so the code reads consistently.

Right now the worker's `doMethod1` and `planToRun` hold a `PassPlan::Plan`. `planToRun` starts from the window's `romState->plan`. If that plan's address differs from `fileTableAddress`, or its file count differs from `romState->files`, it calls `RomPlan::prepare` with a `PassPlan::TableChoice` to get a fresh one. Either way it then overwrites the address and files from the record. The plan is produced by `RomPlan` but typed by `PassPlan`, and the split is what I'm folding together. The plan and the table choice are moving under `RomPlan` and the refusal info under `Refusal`, so the separate header can go.

Here the change is purely a rename. `planToRun` keeps the same logic and the same fallback condition. The worker header's include and declaration need the same swap. Other callers and the benchmark and fuzz code also drop the old include, and the ones that test `refusal.isEmpty()` switch to `ok()`. The worker's own callers of `planToRun` probably need no change beyond the type. Tests should pin down that a mismatched address or file count still triggers a re-prepare, and that a matching plan is reused unchanged.